The host test suite has grown tests that check the same behaviour twice, or that lean on backend internals where a public view would do. The platform-folders test file still checks directory creation modes and device-id selection next to its XDG user-folder checks. The goal is to trim the host tests down to the behaviour nothing else covers: here, only the user-folder rules. The suite should stay quick and easy to maintain, and each test file's header should describe exactly what it still tests.

The file currently holds three tests. The first checks that user folders follow the XDG rules and existing home folders. The second, MadeDirectoriesFollowTheUmaskButAreNeverWritableByOthers, calls ZYH_MakeDir under two umasks and checks the resulting mode bits. It also checks that a missing parent, a plain file, an empty string and a null pointer all fail. The third, DeviceIdIsTheFirstRealInterfaceByName, builds a fake sysfs net tree and checks that ZYH_DeviceMacIn skips loopback and all-zero interfaces and returns the lowercase address of the first remaining interface by name. The last two need host/backend.h and sys/stat.h. The folder test only needs the public folder query.

The same cleanup runs across the other host test files. Window creation and sizing tests are leaving the SDL, headless and engine window suites. The headless popup answer table is leaving because the base popup tests already drive the scripted answers. Library loading is leaving because every module test loads a library. In this file, I drop the directory-mode and device-id tests and keep only the user-folder rules. Before I take that as settled, I still need to check where the ZYH_MakeDir and ZYH_DeviceMacIn edge cases are exercised elsewhere. That means the umask-versus-0775 cap, the "already there is fine" case, and the out-of-order interface names with loopback detected by name, by flag and by type. If nothing else covers one of them, I have to decide whether losing it is acceptable. I shouldn't assume some other test covers it.

I could move these two tests into their own files instead of deleting them. But the aim is fewer duplicated checks, not a reshuffle, so deleting fits better if the coverage check holds. Switching the include from host/backend.h to host/host.h also fits. The remaining test should depend only on the public host interface. If the Folder helper turns out to need something only declared in backend.h, the build will tell me, and I'll keep the narrower include only if it compiles. With the mode checks gone, sys/stat.h is no longer needed. stdlib.h stays, because the test still calls setenv for HOME.

The file's header comment has to shrink to match. It should say the file covers where user data goes under XDG, the home's own folders only when they exist, and no folder without a usable home. That is what the surviving test asserts: the empty-HOME case gives "--" for folders 1 and 4, and the unset cases give "--" for 0 and 2. The headers in the sibling files need the same care, so each one names exactly what its remaining tests cover.

No new test is needed. What matters is that the remaining test still pins the XDG fallbacks and the empty-home result unchanged. After the trim I will run the host test binary to confirm it builds against host/host.h alone, and that the user-folder test passes exactly as before.